The table generator's excitation pulse tables are not trained on any data. The pulse-count CDF rows and the shell-split CDFs come only from fixed parametric shapes: a negative binomial per rate level and a binomial split. Their coding cost is therefore not tuned to real excitation. I want both tables learned from the training speech, the way the gain, lag, NLSF and LTP tables already are, while still producing valid tables when that data is missing.

Today design_pulse_count_cdf keeps row 0 from a hand-built width list and row 9 from a given table. Rows 1..8 are negative binomials with shape 2, each mean growing by half per level, plus an escape share. design_shell_split_cdf assigns a binomial left-count, zeroed where a child's limit rules the split out. Neither function takes the Features struct, so they cannot see any statistics. The extractor needs to simulate quantised pulses per frame and record two things: the block symbols (a count 0..18, or 19 when a block needs escapes) and the shell split counts. I will add both to Features as pulse_frames and shell_hist, and load and save them. Both design functions will then take the Features, and the writer will pass it through.

For the count rows, I will assign each frame the rate level the pulse writer would pick, then refit rows 1..8 from that assignment. I will iterate because the choice depends on the rows. Rows 0 and 9 stay fixed. A row with too few frames keeps its prior. When pulse_frames is empty the function returns the parametric rows, so old statistics directories still work. The shell CDFs blend the split histogram with a binomial prior. A test should check that check_cdf passes in both cases, and that the no-data output is unchanged.